The helper that takes the append lock with a short timeout is hard to follow. Its loop mixes two jobs. One takes the lock. The other only checks whether the lock is free, by polling another process's lock every 250 µs until a deadline. The check-only answer can be stale by the time it is used. An opener needs only the short, bounded attempt to take the lock, and that path should read plainly and keep its present behaviour.

Today takeAppendLock loops. With take true, the first pass tries lockRangeWithin with zero wait. If the result is Error, it returns false. Otherwise it calls releaseBatches, so a holder waiting on our index locks can move, and the second pass waits up to waitMs and returns whether that worked. The deadline check and the 250 µs sleep only matter when take is false. In that mode the loop polls rangeLockedByOther until the lock looks free or time runs out. The probe is racy, because "free" can change right after the check. It also burns wakeups. The neighbouring function already offers a wait-until-free mode for callers that need one.

I am dropping the take parameter and writing the take path directly. I try once with zero wait. Only on Busy do I release the batches and retry with waitMs. I return true exactly when the result is Ok. An Error on the first attempt still fails at once without releasing batches, as before. Any caller passing take = false probably has to move to the other function, so I need to search for callers and check them. A test should pin down three things. The opener gets the lock when it is free. When another process holds it past waitMs, the call returns false after releasing batches. When the holder lets go within waitMs, the call succeeds.